The play-window test checks that the work area sits in the middle of a large window, within a fixed 16-pixel Manhattan tolerance. That tolerance is arbitrary. It should instead allow exactly the offset that comes from the allowances the form keeps for its borders, title and menu bar, so the test fails only when fraWork is genuinely misplaced.

Today the test resizes the window larger than the client plus the work area and requires the Manhattan distance between fraWork's centre and the client rect's centre to be at most 16. That number does not come from anything in the layout. The layout probably centres fraWork while reserving space for borders, title and menu bar, and that reservation is expressed by the case's resizeDx and resizeDy in twips. A fixed Manhattan bound mixes the two axes together. It can be too tight when the allowances are large and too loose when they are small.

I'll split the check by axis. The x offset is bounded by half of TwipsToPixels(resizeDx) and the y offset by half of TwipsToPixels(resizeDy), each with one extra pixel for rounding. I'll use std::abs on each axis, so cstdlib needs to be included. The small-window assertion that fraWork stays at the origin stays as it is. The test should pin down that any remaining off-centring comes only from these allowances, checked separately on each axis.